Translating a long text that holds many placeholders is slow: every placeholder looks its key up in the dictionary again, even when the same few keys recur many times. Texts with no placeholder at all, which are most of what a game translates, should also come back untouched without allocating. Speeding this up must not change any result. Each placeholder must translate exactly as it would on its own, including one completed by the text after a translation's end. Nested and self-referring keys must keep their current behaviour, and a missing key must be reported every time it occurs.

Today Translate works from the back of the text. It keeps the unscanned rest reversed, finds the prefix with FindLast (memrchr, then a compare) and copies text with AppendReversed. Each Expansion records a `boundary` in that reversed rest so that a key is not expanded inside its own translation. Every placeholder costs an ordered-map lookup. I expect building the reversed rest to allocate even when no prefix occurs at all.

I plan to scan forward and mark each Expansion by how many characters lie `after` it, counted from the end, which stays valid as the front of the text is consumed. A translation only needs rescanning if it can begin a placeholder. MayStartPlaceholder answers that: the translation contains the prefix, or it ends with a proper start of the prefix that the following text could complete. That is how "$(dollar)(greeting)" becomes "xHello" and "$(open)eeting)" becomes "Hello". For repeated keys I add a KeyCache, an open-addressed table keyed by an FNV-1a hash that points at the map's entries. It is built only once a text names DirectLookups (16) keys or more, so short texts still search the map directly and allocate nothing. I do not reach for an unordered_map, because it allocates a node per key. The cache does not store missing keys, since storing them would quietly drop the repeated reports the logger is expected to receive.

The tests should pin these cases. "$(dollar)$(greeting)" must give "x$Hello", so a trailing "$" does not swallow the next prefix. A long text made of ten rounds of mixed pieces must equal the concatenation of each piece translated alone, and it must produce exactly ten "not found" log messages for "gone". An allocation guard should check plain texts, including an empty one, one ending in "$" and a megabyte of 'x', come back unchanged with no allocation.